In stable relaxation, the scan at the start of each leg checks every site in turn for unstable spins, and it runs on one thread even when the run is given several. On very large lattices this serial scan is a real cost, yet only the sort of the flip-field lists uses the team today. Lattices above the one-piece size should also be scanned on the run's threads. Runs must give exactly the same loop on any number of threads.

The sorted-flip-fields file has a local template helper, `TakeInTurn`. It hands jobs 0 to count − 1 out to a `WorkerPool` through an atomic counter and passes `working` only to the calling thread's member. The first exception from any member stops the rest from taking more jobs and is rethrown. `working` is called once more at the end. `GatherUnstable` in `StableRelaxation` needs exactly this, so I'm moving it next to `WorkerPool`. There it becomes a plain function that takes `std::function` for the job, declared in the worker-pool header with its comment. The sort calls it with the team first and then the count. Since the template is gone, this file no longer needs `<atomic>`, `<exception>` and `<mutex>`; the pool's source picks up `<exception>` and `<mutex>`. Passing the job as `std::function` costs an indirect call per bucket, which doesn't matter at this granularity.

For the scan, I split the sites into pieces of `kSortedAlone` and give each piece its own result vector. The vectors are joined in piece order, so `pending_` comes out identical to the serial order before `OrderPending`. Inside the scan, the per-site `Tick()` becomes a direct `working()` every `kWorkingEvery` sites, because `working` may only run on the calling thread. `sortThreads_` is renamed `threads_` since it now covers both jobs. A test should compare the loop's H and M row by row on one and two threads, on a lattice above 2^20 sites so that both the sort and the scan go through the team.